The test host cannot set up the desktop the app starts on. It has no way to say that some shortcuts are already held by other programs, or that the tray fails to appear. So the summon-shortcut and tray behaviour at startup cannot be exercised. The host should accept these conditions as start options, and posted UI work should reach the UI loop.

Right now run_host builds the FakePlatform, sets its quit handler and then constructs App. The desktop state the fake reports is always the default. Summon-shortcut registration and tray setup are now coming into the app, so the host has to start from a desktop where a shortcut is already taken elsewhere or where the tray fails. The platform also needs a way to hand work to the UI thread, so I connect set_ui_poster to ui.post. I seed the desktop before App is constructed, because setup runs at startup and has to see the conditions already in place. Each entry in options.held_shortcuts is parsed with parse_shortcut. It is pushed into held_elsewhere through with_desktop, and tray_fails is copied across the same way.

An entry that does not parse should not be skipped. That would hide a mistake in the test. Instead it prints "host: not a shortcut:" with the text and returns 2 before App exists. HostOptions still needs these two fields, and the command-line parsing still needs a look. Tests should pin down three things. A shortcut held elsewhere makes registering that same summon shortcut fail cleanly. tray_fails leaves the app running without a tray. A malformed shortcut exits with status 2.